Several settings screens repeat the same shared option labels (hidden/visible, no/yes and similar) as raw text numbers. The same number means the same phrase everywhere, but nothing says so. These shared IDs should be named in one place so screens cannot drift apart and the tables are readable.

In this file the hidden/visible option list, UKRYTY_WIDOCZNY, is built from T(58) and T(59). The same two numbers appear in other settings files: one STANY table uses 58, 59 and 60 for hidden, visible and main. The no/yes pair 55/56 is copied into several files too. Each file keeps its own local TEKST_ constants or bare literals, so the sharing is invisible. I'll move the common IDs into a shared header, teksty/id_tekstow.h, include it here, and use TEKST_UKRYTY and TEKST_WIDOCZNY. The file-local constants such as TEKST_EKRANY stay as they are, because only this screen uses them.

The edge case is the port and GSM code, which has its own no/yes texts at 578/579 under the same names. Those need distinct shared names, like TEKST_NIE_PORTU, so they don't collide with the general no/yes. A check should confirm that every table still resolves to the identical numeric IDs as before.